When a grid edit's save fails, saveFailed fires synchronously inside the edit's click handler. A host that answers it with a modal box then runs an event loop beneath the clicked grid button. The announcement should arrive after the edit's handler returns, as the device map's does.

Today saveEdit() calls saveDashboard(), records whether it failed, and emits saveFailed directly when this failure follows a success. The edit runs under the grid's mouse click, so the emission happens inside that click. A slot that opens a QMessageBox starts a nested event loop while the clicked tool button and the edit are still on the stack. That is fragile, and it is the reason the device map already defers its announcement. I can post the emission to the event loop with QMetaObject::invokeMethod and a lambda with this as its context, queued. Because the lambda carries the context object, a manager deleted before the event runs sends nothing. The once-per-failure logic stays as it is, with editSaveFailing still updated synchronously.

The header comment and the signal's doc need to say the emission is queued and that a slot may run a modal box. Tests that counted failures right after a click must now wait with QTRY_COMPARE. The no-second-notice check should process events first, so that a stray queued notice would show up. A new test should check, for swap, add, expand, shrink and remove, that the box appears only once the click is over.